Changing a grid's footer font today does nothing visible. The grid keeps following its parent's font, and footers already on screen keep their old size. Setting FooterFont, or changing its properties, should take the grid off ParentFont. When footer rows are shown, it should also lay the grid out again so the footers take the new font.

At present the footer font object is created in CreateGridObjects with no OnChange handler, although titleFont_ has one. A change to FooterFont therefore reaches nobody. ParentFont stays true, and the layout is not redone. FooterColor already has a hook: FooterColorChanged turns off ParentColor and invalidates when footerRowCount_ is above zero. I'll follow that pattern with a separate virtual FooterFontChanged on the host, an empty default, and an override in TCustomDBGridEx. A font change alters row heights, so a repaint alone isn't enough and the override calls LayoutChanged instead of Invalidate. As with colour, ParentFont should be cleared only when the grid is not loading, so that streamed settings keep whatever ParentFont was saved.

The test needs a way to tell whether a layout happened. I set ColCount to a wrong value and then check whether layout restored it. With no footer rows, changing the size must clear ParentFont and must leave ColCount at 2. After SetFooterRowCount(2), a SetFooterFont with a size-20 font must copy the size and bring ColCount back to its original value. A follow-up should check that loading from a stream keeps ParentFont.